The download tests cover bad addresses, missing tools and classified failures, but not the case where the system itself gets in the way. If the downloads folder cannot be created, or the downloader exists but cannot be launched, the service should report a system error. It should do so without calling the tool, and it should leave a sensible phase and error message behind. Separately, the cancel test's check that the downloader's child is gone can report a survivor when the child has already exited but has not been reaped. Both gaps should be closed.

The helper processIsGone polls for up to 3000 ms. It returns true only when kill(pid, 0) fails, then sleeps 20 ms and tries again. A process that has exited but has not been reaped still exists as a zombie, so signal 0 to it succeeds. The child started by the fake downloader probably gets reparented once the downloader dies. If whatever adopts it does not reap it promptly, the loop spins until the deadline and the cancel test reports "the downloader's child survived the cancel" even though the child has stopped. A zombie holds no resources and runs no code, so for this assertion it should count as gone.

To detect that, I read /proc/<pid>/stat inside the loop and look at the state field. The command name in parentheses can itself contain spaces or a ')', so I locate the last ')' and take the character two positions after it, skipping the separating space. If that character is "Z", the helper returns true. I guard with close > 0, so a missing or unreadable file, which gives an empty buffer, just falls through to the sleep. I keep the kill check first because it is cheaper and covers the reaped case. This relies on /proc, which holds for the Linux systems the test already assumes through its use of kill. Reaping the child from the test is not an option, because the test is not its parent.

The new test, SystemFailuresBeforeAndAtTheLaunchAreReported, covers two failures. In the first, I write a plain file where the downloads folder belongs. The download must fail with DownloadError::Kind::systemError, the phase must stay idle, and the fake must record no calls. Nothing has started yet, so idle rather than failed is the expected state. In the second, I remove that file and overwrite the fake tool with non-executable content at mode 0644. The service still finds the tool, and a comment notes that a tool found in a system folder is never altered, so the service will not try to fix its permissions. The launch then has to fail as a systemError. Here I expect the phase failed, errorMessage equal to the error's errorDescription, and hasRunningProcess false, so a failed start leaves no process handle behind.

While touching this file I put braces around the single-statement if/else bodies that wrap EXPECT_EQ and EXPECT_TRUE. Those macros probably expand to if/else constructs of their own, which draws dangling-else warnings from the compiler. The same bracing goes into the tool update check tests, which use the same pattern.

Before relying on it, I still need to confirm that the service really maps folder creation and process start errors to systemError and sets phase as described. If it does not, this test will expose that, and the service will need a matching fix.